The self-contained event run loop can only be woken by posts, timers, stop and the source count. Anything that waits on a file descriptor, such as the PPP link following pppd's output, needs its own thread that blocks and then posts back to the loop. I want to register a readable descriptor with the run loop (`watchReadable`) and have its callback run on the loop's own thread, with no helper thread. A watch must be cancellable, including from inside its own callback. An active watch keeps the loop running, and destroying the loop ends its watches.

Today `EventRunLoop::runUntil` sleeps on a `std::condition_variable`. It waits until the first armed timer's time, or with no limit, and every producer (`post`, `scheduleTimer`, timer rearm and invalidate, `stop`, `wakeUp`, `addSource`, `removeSource`) calls `notify_all`. A condition variable cannot also wait on a descriptor. So a caller with a pipe to watch has to run a thread that polls and posts, which is what the Linux PPP connection does with its reader thread. To put descriptors into the loop itself, the loop's sleep has to become a `poll()`, and the cross-thread wakeups then need to be a descriptor too.

For the wakeup I'll give `Core` an eventfd, opened non-blocking and close-on-exec. `signal()` writes 1 to it and `drain()` reads it back, and `signal()` replaces every `notify_all`. An eventfd counter stays set until it is read. A post or stop that lands while the loop is between releasing the mutex and entering `poll()` is therefore not lost, which is the property the condition variable gave me under the lock. Keeping a helper thread per watch that posts back is what the code already suggests, but that is exactly the thread I'm trying to remove, and it makes cancellation and shutdown order harder.

Each pass of the loop builds a `pollfd` array: the wake descriptor first, then every active watch that isn't busy. It records the matching `FdWatch` pointers in a parallel `polled` vector. The timeout is the time to the first timer, rounded up to whole milliseconds and capped so it fits an int, or -1 with no timer. I drop the lock around `poll()`. A result of zero or less, from a timeout or EINTR, goes back to the top to re-check timers. Otherwise I drain the eventfd if it fired and dispatch each ready watch. The `Finished` condition must also require `watches` to be empty, since an active watch is a source.

Dispatch has edge cases. The watch may have been cancelled while I was unlocked, so I re-check `active` under the lock, and I skip callbacks once `stopRequested` is set. The callback may cancel its own watch, as at end of file, and cancelling releases the stored callback. So I copy the `shared_ptr` to the function before unlocking and call through the copy. A callback can also run a nested loop, so a `busy` flag keeps the same watch from being polled or called again inside it. `cancel()` swaps the callback out under the lock but lets it die after the lock is released, because its captures may own objects that post. It then removes the watch and signals.

Several other places have to change. The loop's destructor copies the watches and cancels them, just as it invalidates timers. `watchReadable` on a closed loop returns an already-inactive watch. The Qt run loop needs its own implementation, probably a `QSocketNotifier`. Any wrapping test loop has to forward the new call. The PPP service can then drop its reader thread and `pidfd` handling in favour of loop watches; the child-exit side still needs a look there.

The test should use a pipe whose write end another thread writes to after a short delay and then closes. The callback reads, and cancels itself on end of file. I expect `runFor` to return `Finished` well inside its limit, the collected bytes to be exactly what was written, the callback to have run on the thread that ran the loop, and `isActive()` to be false afterwards.